The tests drive the boards through two separate input helpers. One synthesises keys and clicks the way the hardware delivers them, under realinput::. The other types strings and clicks at board coordinates, under drive::. Test authors have to know which header to include and which namespace to call, and a single test often needs both. I want one input helper with one namespace that covers all of these operations. Tests should read uniformly, and it should be obvious where to look when adding a new way to press or type.

Right now this keyboard test includes RealInput.h and calls realinput::click and realinput::key to reproduce what the child does: a click on whatever the parameter targets, then M and B, plus the context-menu key. Elsewhere, tests pull in Drive.h for drive::type, drive::typeKeys, drive::pressKey and drive::clickAt. Some files, like the clipboard and controls tests, include both headers, and the clipboard test mixes the two namespaces in one test. The split doesn't follow any line a test author cares about. Both helpers just push input into a widget.

I'm merging them into one Input.h with an input namespace instead of keeping both headers with one forwarding to the other. A forwarding shim would leave two spellings alive, and new tests would keep picking whichever they remembered. The signatures stay as they are, so every call site only needs its prefix renamed. That includes key with text, delay and modifiers, press and release on a window at a point, and click on a widget. The calls in this file go from realinput::click and realinput::key to input::click and input::key, and its include changes to Input.h.

The behaviour must not change. That means the ABC board still speaks and shows each key after any click, and the Menu key still opens no popup while moving focus off Text1. The build setup probably needs the old sources replaced by the merged one, and that still needs a look. Also worth checking: any name that both old namespaces defined would now collide. The existing assertions, unchanged, are what pins this down.